The speed benchmark only measures the production engine, so it gives a number but no point of comparison. We keep a reference engine for correctness tests, and I want the same stereo-block and side-chain-step measurements run against it, so the report shows how the optimised engine performs next to the reference. The benchmark entries should also have short, readable names that make clear which engine and sample type each row measures. That way a speed regression or gain shows up as a relative figure and not just an absolute one.

Right now `processStereo<Sample>` and `sideChainStep` both construct `QVA::OstrelMkIIDsp` directly. The first runs stereo 512-sample blocks and reports a realtime factor. The second times one step of the side-chain, the serial chain that bounds the engine. They are registered as `processStereo<double>` at 44100, 48000 and 96000, `processStereo<float>` at 48000, and a plain `sideChainStep`. There is nothing to compare these against. The reference engine the tests already use, `EngineTest::ReferenceEngine`, would be the natural baseline.

The simplest way is to turn the engine type into a template parameter. `processStereo` becomes `template <typename Engine, typename Sample>` and `sideChainStep` becomes `template <typename Engine>`. Everything in the bodies stays the same except the construction line, now `Engine engine(nullptr)`. I prefer this to copying the functions or adding a runtime switch: the workload stays identical for both engines, and the benchmark loop has no virtual dispatch or branching. The cost is that the reference engine has to offer the same calls used here: a constructor taking `nullptr`, `setChannelRoles`, `prepareToPlay`, `parameterChanged`, and whatever processing and side-chain entry points the unchanged bodies call. I still need to check that it does, and that its `parameterChanged(1, 0.7f)` means the same thing, so that both engines see comparable gain reduction.

Template names with commas and namespaces make poor report labels, so I give each registration an explicit `Name`: "engine/double", "engine/float", "reference/double", "sidechain/engine" and "sidechain/reference". The reference runs only in double at 48000. That is enough for one comparison row without tripling the run time. The engine registrations keep their existing rates and microsecond units.

I also need `ReferenceEngine.h` included, and the benchmark target probably has to link or include whatever provides that header, so the build files need a check. There is nothing to unit-test here. What matters is that the benchmark binary builds, that all five named entries show up, and that the reference rows produce sensible counters, especially the iteration-invariant rate counter the stereo benchmark reports.